When two programs are compared with `--fail-if-slower` and a disk score's waiting is very noisy, the gate refuses to pass. On a busy machine the wall clock can swing by tens of percent from round to round. The work clock can show plainly that nothing got slower, yet the noisy wall clock leaves the score unjudged and the run fails. The gate should still fail on work or waiting that is surely slower, and on too few rounds. When the waiting simply cannot be measured at this load, it should pass on the work alone and say so, giving the wall clock's 97.5% interval.

Today `bothClocksFinding` checks the work clock and then the wall clock. Surely slower on either fails. Unjudged work comes next, and after it unjudged wall, and only then does the score pass. So a disk test whose wall clock interval is spread wide by noise becomes Unjudged even when the work clock shows NotSlower, and the gate treats it like any unjudged score and fails it. With heavy round-to-round swings in waiting, seven rounds are not enough for the wall interval to fall on either side of a 5% limit. Yet the verdict that matters, the work, is clear.

I don't want to drop the wall clock from the gate. The existing `./wait` case has to keep failing when waiting is surely slower, and an unjudged wall clock should still block a pass when the waiting is measurable but just undecided. So the exception is narrow. It applies only when the clocks report the waiting as not measurable, the wall finding is Unjudged, and the work finding is NotSlower. Then `bothClocksFinding` falls through to NotSlower. Because passing on less evidence must not be silent, the gate also adds a line naming the score and printing the wall clock's 97.5% interval bounds. The `waitingMeasurable` flag presumably comes from the comparison side, and the report format version moves from 4 to 5 alongside this, probably for that reason. I still need to check how that flag is decided.

There are edge cases. If work is Unjudged, the early return on work still applies and nothing changes. If the wall is SurelySlower, it still fails first. The interval may be absent, so the message falls back to 0.0 bounds rather than dereferencing it.

For the test, I add a `noisy` program built from the same full-run report as `wait`. Its disk wall seconds are divided by a factor that alternates by round parity. Over the seven rounds it ranges from 0.7 to 1.3, which is within the comment's "up to 40%". The program is added to the list of hand-over scripts. The new case runs `--run 7 --fail-if-slower 5 --scores disk ./base ./noisy -hdisk` and expects exit 0 plus the "judged on its work alone" line up to the start of the interval, since the exact bounds depend on the noise. A pass can now come with a message, so the check that no `--fail-if-slower` text appears in errors applies only to passing cases that expect no message.